Painting the wall in translucent mode is slow. Every visible pixel of each window is first painted into an offscreen image and then blended onto the canvas, so the large plain areas of a window cost twice a normal paint. Those areas are the body, the title bar and the source's part. Only text, buttons, images and dotted frames need that treatment. The translucent wall should look exactly as it does now, down to the pixel values of plain areas, but it should paint much faster. That matters most when several large windows are on screen.

Today DrawWindowTranslucent intersects the window with m_rcVisible and grows m_blend to the size of that area. It clears the image only for logo windows, runs the full DrawWindow into it, then draws the image onto the canvas at kWindowAlpha opacity. FillWindowBody already orders its fills so each pixel is filled once, but the translucent path still pays for a full fill into the image plus a full image blend over the whole rectangle. Most of that area is one colour per layer, so the image round-trip buys nothing there.

My plan is to split the window into two regions. The detail region holds things that are not a flat colour: a band around the title text, bands around each title button, a band for the source name, a band covering the information lines, and the one-pixel ring when the frame is dotted. Bands get a small slack so glyphs and images that overhang their lines stay inside. Everything else in the shown rectangle gets blended straight onto the canvas with fillRect, in the colour of whichever body fill or solid frame covers it. Only the detail region goes through m_blend. The painter is clipped to that region and translated to its bounding box, and each rect of the region is copied out separately. Logo windows keep the old whole-rectangle path, with the image cleared first.

To make this work I need the fills as data. I will turn FillWindowBody into a static BodyFills that returns disjoint rect/colour pairs, used by both the normal paint and the solid blend. DrawWindow becomes a thin wrapper over a PaintWindow that takes an already-built WindowPaint. The translucent path then describes the window once and reuses that description. The choice of small versus normal font for the information lines moves into InfoFont, so the detail band and the painting measure line height the same way. The header needs QRegion, the Fill struct and the new declarations, and the comment on m_blend should say it now holds only texts and images.

The obvious shortcut would be to fill with the colour at alpha kWindowAlpha and call it done. But a fill with an alpha colour and an opaque image drawn at opacity may round differently, so the wall could shift by a level in plain areas next to detail areas. Instead I measure the effective alpha once: draw white at window opacity over black in a one-pixel image, then read the red channel. I use that value as the alpha for solid fills, which keeps the two paths consistent.

Some edge cases need care. Fills with kNoColor must be skipped, not painted. A solid frame ring overlaps the body fills, so I blend the ring in the frame colour and subtract it from the region that the body fills may touch. A dotted frame goes into the detail region instead. Empty button rects add no band. The info-line band stops growing once a line would start at or past rc.bottom. Because the solid region is the shown rectangle minus the detail region, no pixel is blended twice. This only holds if the bands really cover every glyph, so the slack matters.

The test should compare exact pixels, not near matches. With the wall at 128 grey, a body pixel and a title-bar pixel of a translucent window should equal what an opaque 192 grey and 150,0,20 pixel give when blended at window opacity. The existing checks for the near-177 body and for red text pixels in the title strip should keep passing, which shows the detail bands still carry the text.